stemdesk's dialogs and boxes can't be translated. The About text, the user guide window's title, and the questions and button captions in the message boxes are all fixed English literals. Qt's translation tools can't pick them up, so a German build still shows English in every box. The user guide also always opens the English guide, even when the rest of the window is in another language. I want every user-visible string here to go through translation. The guide should open in the window's language when a translated guide ships, and fall back to English when none does.

Today the dialog code in this file builds its text from plain literals. The About text is a QString with Qt version arguments. The guide window's title is hardcoded as "stemdesk User Guide". Every QMessageBox, the QInputDialog item chooser and the custom buttons ("Restart", "Abort", "Write Again", "Restore Backup", "Write") pass raw strings. lupdate only extracts strings wrapped in tr(), so none of these can appear in a .ts file, and nothing a translator does reaches the user. The other files changing alongside this one already convert their widget builders (button, bevel, field, group) to take QString so callers can hand them tr() results. This file is the dialog half of the same effort.

Most of the work is wrapping literals in tr(). The lambdas in askwithboxes and savequestion are members of mainwindow, so plain tr() puts them in the mainwindow context. abouttext and guidewindow live in an anonymous namespace outside the class, so there I call mainwindow::tr explicitly. That keeps every string of the window in one context, and translators see them together. The window title "stemdesk" stays untranslated because it is the product name.

Two strings are built by concatenation today: the differences summary and the backup-location sentence. A translator can't reorder a prefix plus an appended value, so I rewrite both as tr("… %1").arg(value). That lets German put the value wherever the grammar needs it. savequestion already uses %1 and only needs tr() in place of QString(). The About text keeps its %1..%3 placeholders, with the .arg call chained onto the translated string.

For the guide, a separate markdown file per language is simpler than trying to translate the markdown through tr(). I could pick the name from QLocale, but the language the window shows is decided by which translator is loaded, not necessarily the system locale. So I let the translation itself name the file: tr("guide.md") with a disambiguation comment telling translators to answer, for example, guide_de.md. The resource prefix ":/stemdesk/" is prepended after translation, so translators only deal with the bare name.

There are two edge cases. A language may have a .qm but no guide yet, or a translator may give a name that isn't in the resources. Either way I check exists() and fall back to guide.md, so the window opens the English guide instead. An untranslated build returns "guide.md" unchanged and takes the same path as today. Texts passed in from elsewhere, such as the askafterstop and confirmwrite body text, are already QStrings from their callers. They are translated, or not, where they are built, so this file doesn't need to change for them.

Beyond this file, the guide_de.md resource has to be added to the .qrc once it exists, and the .ts files need regenerating. A test should pin down that, with no translator installed, the message boxes and the About text read exactly as before. It should also check that the guide window opens the English guide when the translated name resolves to a missing file. The language check in the other files already collects the texts a window shows, so the dialogs' strings can probably be run through it under a loaded translation to catch any left in English.